The helper program that reports its own version tag reads its entire executable into memory just to find a tag appended at the end. In a sanitized build the executable is tens of megabytes, so every tag lookup is slow and memory-hungry. It should find the tag cheaply while still reporting "untagged" when no tag is present.

Right now tag() opens self(), which resolves /proc/self/exe, and copies the whole file into a string through istreambuf_iterator. Then it rfinds the "#version=" mark and returns everything after it, or "untagged" if the mark is missing. The tag is appended to the end of the copy, so reading the whole binary is wasted work. In a sanitized build that binary is tens of megabytes, and the read runs every time the helper asks for its tag. The mark is built from two pieces on purpose, so the executable never contains the whole string and rfind cannot match inside it.

I'll read only the tail instead. I take fs::file_size, seek to size minus 4096 (or to 0 if the file is smaller), read up to that many bytes, and trim the string to gcount() in case the read comes up short. rfind and substr stay as they are, so the result format does not change. If the tag is ever longer than about 4 KB it would be cut off or missed, but appended tags are short. Once the stream iterator is gone, the <iterator> include can go, and <cstdint> is needed for uintmax_t. A test should check that a tagged copy still reports its tag and that an untagged one still reports "untagged".